The hover-lift buttons in the print, options and title dialogs cannot be reached by keyboard. Enter does not confirm a dialog, Tab skips the buttons, and the captions have no access keys. Keyboard users need to move through each dialog, see where the focus is, and confirm or cancel without a mouse.

Today HoverLiftButton is a picture label and a plain QLabel caption, and it only reacts to the pointer. Nothing takes focus, nothing answers keys, and there is no notion of a default button. I'll make the caption the keyboard face of the button. It takes focus, draws a focus ring around its text, and reacts to Space or Enter. setCaption then lets the text carry an "&" access key. A real QPushButton would clash with the hover-lift drawing, so I'm not switching to one.

For Enter anywhere, setDefault installs a filter object, held in a QPointer so that isDefault can read it. The filter clicks the default button on a plain Return or Enter in the same window. It leaves ShortcutOverride alone. It ignores captions of other buttons, found through isHoverLiftCaption, because those take Enter themselves. It also ignores auto-repeat and does nothing while the caption is hidden or disabled. Each dialog needs setDefault, a tab chain, and captions passed through withAccessKeys. Tests should pin down that Enter in a text field clicks the default, and that Enter on the cancel caption clicks cancel only.